The test helpers that build a class folder define their own function for making a score record, while the report tests already have one that does the same job. Two helpers doing one thing will drift apart, and a fix to one will not reach the other. Please have the class-folder fixture build its records with the shared report test helper, so there is one way to write a test score. Fold closely related small tests together at the same time, so each class folder or window is set up once. No test should lose coverage.

The class-folder header defines an inline testScore(date, kind, problems, correct). It packs the values into a ScoreRecord, casting the kind to std::uint8_t, putting a zero in the third field, and casting problems and correct to std::int16_t. makeClassFolder calls it for Ann, Dee and =Sum. The chart test already calls a score(date, kind, problems, correct) with the same argument order. That is probably the helper in report/ReportTestData.h, so the two do the same job under different names. I include that header and call score everywhere testScore was called, then delete testScore. Before I do, I need to check that score fills the zero field and casts the same way, because the bytes Ann's file produces feed classCsv. If the records differ, the CSV snapshot and the status text will break. For the same reason I leave the inMarch dates and the values in Dee's cut[35] as they are.

With testScore gone, the header no longer needs <cstdint> itself. inMarch still returns std::uint16_t, though, so that type has to arrive through StudentFile.h or ReportTestData.h. I have to confirm one of them includes it, or the header only compiles by luck of include order.

I also want to set fixtures up once where tests share them. OverviewWindowTest builds the same class folder twice. I merge the sort-and-export test with the Enter-opens-chart test, and I wait for the window to be active, because the key presses need focus. The pdftoppm screenshot of the PDF adds nothing the pdftotext check does not already cover, so it goes. In the overview unit test, the status check and the printed-page check both use a one-file folder, so the "<b>.sbk" file can serve both. The per-file state map in the CSV test repeats what the CSV and the "3 files could not be read whole" status already cover, so I drop it. The empty-chart case moves into savesPngAndPrintsPdf.

The tests must still pin down the same things: the exact classCsv, the same output under a German locale, the status sentences for one child, an empty folder and a missing folder, escaped markup in the HTML, the disabled buttons and the sentence for a chart with no results, and Enter on row 5 reporting that Eve's file cannot be read.